Reading the table files is slower than it should be, because every 32-bit integer and double read from a file goes through an out-of-line call. These per-value reads are on the hot path for large files. They should be inlinable at their call sites, with unchanged behaviour and error reporting.

Today BinaryReader declares ReadUInt32 and ReadDouble in the header and defines them in the source file. ReadUInt32 converts four bytes from Take(4) with qFromLittleEndian. ReadDouble converts eight bytes the same way and memcpys the bits into a double. ReadInt32 and ReadUInt8 are already inline, but ReadInt32 forwards to the out-of-line ReadUInt32, so every integer read is a real call unless the build does link-time optimisation. ReadRawStringView also calls ReadInt32 for each string. I'll move both bodies into the class definition unchanged. The header then needs QtEndian and cstring. The source file probably still needs its own includes for other code, which needs a look.

Take stays where it is. It does the bounds check and calls Fail, which throws EReadError, so short reads still raise the same error. A test should pin down the little-endian decoding of known byte patterns, including a negative int32 and a double such as 1.5. It should also check that reading past the end still throws EReadError.